When the card log folder can be written by others, a link placed where the log file should be makes the writer append its lines to whatever file the link points at. If the link is dangling, it even creates that file. The pre-series check should refuse such a log and name it, and no line should ever be written through a link.

Writing a log line probably opens the path as given and appends to it, and the check before a series probably only asks whether the file can be opened for appending. Both therefore follow a symbolic link. An existing target gets our lines appended, and a dangling one is created. The settings store is now being taught to look at the path kind before reading or writing, through a helper that tells a missing path, a regular file, a link and anything else apart. I want the same judgement here rather than a check of my own, so both places treat a link alike. Whether CheckLogFile and WriteLogLine can share it cleanly still needs a look. Checking and then opening still leaves a gap, so the open itself should probably also refuse to follow a link.

The test makes links by calling ::symlink, which needs unistd.h. It covers two targets: an existing file with known content, and a name that does not exist. For each, CheckLogFile must report not ok, with a message that contains the log's path, and WriteLogLine must return kFailed. Afterwards the existing file must still hold exactly its original bytes, and the missing target must not have come into being.